The S-record file check used by the flash writer and the demo-firmware tests lives in the tools layer, apart from the firmware code that already parses S-records, and hands back a copy of every record. It should move into the firmware S-record code under the plain tessaly namespace and return records that point into the file's text. A record line with trailing spaces or tabs must still pass.

Today this test includes tools/srecord/SRecordFile.h and works in tessaly::tools, and it joins the QByteArray records with '\n' to check that they come back exactly as written, without line ends. Once the check sits beside SRecord.h in firmware/srecord and returns QByteArrayView records, QList::join is probably no longer usable here, so I build the joined text by hand from toByteArray() and chop the final newline. The callers have to follow: FlashWriteJob must keep the file's bytes in a member, content_, for as long as its records_ views exist, and the demo-firmware test turns each view into a QByteArray before using mid and toUInt. formatSRecord is now reached as tessaly::formatSRecord.

I also want the check to accept blanks after a record, so I add a row with End9 followed by a space and a tab. The comparison with content.trimmed() pins down more than acceptance: the trimmed content no longer ends in those blanks, so the last record must come back without them. The count must stay 2, and the error must stay empty.